Only German has a translation catalogue. Picking any other language from the language menu moves the window and swaps the localized images, but every text stays in English. All eleven menu languages (English, German, French, Italian, Spanish, Japanese, Chinese, Korean, Dutch, Brazilian Portuguese and Hindi) should translate the whole interface: the main window, the kept dialogs, the exit question, and the toolkit's own buttons such as Cancel where such a catalogue exists. The tests should prove this for every language, so that a missing or incomplete catalogue shows up as a failure instead of as silent English text.

Today `initTestCase` points `platform::kTranslationRootVariable` at the built PhotoTranslation folder once and only checks that `LANG_DE.qm` exists. The tests assume that German is the only catalogue. `otherLanguagesTranslatorsAreRemoved` switches from German to Korean and expects "Repair". It treats "Korean has no catalogue" as proof that German's translators were removed. `fileListHeaderOnlyOnceTheListIsSetUp` expects the Italian tooltip to stay "Language". Once every language ships a catalogue, both expectations become wrong, and they also stop proving what they were written to prove.

For the Korean case I still want to prove that German's translators are gone, but I can no longer rely on Korean showing English. I will assert the Korean text "복구" on the repair button. Then I will call `QCoreApplication::removeTranslator` on German's application and toolkit translators, which I get from `FindLanguage(1)`. Both calls should return false, because a translator that was already removed cannot be removed again. That checks the removal directly instead of inferring it from a missing catalogue. The Italian tooltip becomes "Lingua".

`switchWithoutCataloguesStillMovesTheWindow` relies on Dutch having no catalogue. Now that Dutch has one, the test has to set up that condition itself. It will point the translation root at an empty `QTemporaryDir`. That changes the environment for the tests that run after it, so `init` has to restore the built catalogues before each test, not just `initTestCase`. I will put that step in a shared helper, `useBuiltCatalogues`, because the startup and dialog tests need the same setup.

The core addition is a data-driven test, `everyLanguageRetextsTheWindow`. Each row gives a language type and the expected texts for the repair button, the exit question and the toolkit Cancel. The rows come from a shared `addLanguageRows` so that the three test files agree. Rows are indexed by LanguageType, but the window is driven through its menu, which uses `BrowseRepairDlg::LanguageAction` entries. A small table maps each type to its menu entry so the test never assumes the two enums share an order. The test triggers the entry and waits on the repair button with `QTRY_COMPARE`, because retexting happens after the event. It then checks the close dialog's label and a freshly built `QDialogButtonBox` Cancel, which tests the toolkit translator separately from the application one.

Exact expected strings for every widget in every language would be brittle and would copy the catalogues into the test. For the remaining widgets I will check a weaker property instead: the text differs from its English source. The save and stop buttons, the language tooltip, the completion label, the first header of the repair tree and the global Recover Photo action are each paired with their source. A helper returns the pairs that are still untranslated, and the test compares that against an empty string, so a failure names the offending source. English skips this check, since there every text equals its source. Hindi has no toolkit catalogue, so its Cancel row should stay "Cancel". The startup test pins the same rule down through `toolkitTranslator->isEmpty()`.

Beyond this file, the startup test should loop over the same rows for the stored language. The kept-dialogs test needs a per-language variant, and its cleanup should remove every language's translators. A catalogue test should check each `.ts` source against the German message list for completeness, placeholders, markup and font coverage. The existing geometry and image-path assertions stay as they are.